The test helpers that start the program and their tests do not follow the project's current formatting style: trailing comments, function braces and wrapped long lines all differ. Bring them into that style so later edits show only real changes. Behaviour must stay exactly the same.

The header for the program-run helper puts two spaces before trailing comments, as in the `StandardStreams` enum. It also wraps the `ProgramRun::start` declaration so that `arguments` and `environment` sit on separate lines. The implementation and test files put function opening braces on the signature line and also wrap lines at a narrower width. The project style now seems to want one space before trailing comments, function braces on their own line, and a wider line limit. The likely cause is a change to the formatter settings. I will rerun the formatter rather than edit by hand, so every file matches what it produces and stays stable. In the header this realigns the enum comments and joins the first two `start` parameters. `programName` and `streams` stay on their own lines.

The same pass covers the implementation file and the `ProgramEnd` test table. There the call to `INSTANTIATE_TEST_SUITE_P` gets rewrapped, and one `EndCase` entry is split across two lines. The formatter only moves whitespace, comment spacing and braces. No identifier, default argument, comment text or logic changes. The `DETACHED_PROCESS` choice for non-inherited streams also stays the same. No new test is needed. The check is that everything still builds and the existing `ProgramEnd` cases still pass unchanged. Running the formatter a second time should leave the files untouched.